Log lines currently copy the message, target and field values exactly as given. That means a script's output can put terminal escape sequences, carriage returns or newlines into the log file. Such bytes can take over the terminal of whoever reads the log, or forge extra log lines. Control characters should appear escaped as visible text, and tabs and ordinary or UTF-8 text should stay as they are.

Right now format_line appends target, message and every field value to the line verbatim. A string carrying ESC, BEL, CR, NUL or LF therefore reaches the log file unchanged. An embedded LF starts what looks like a new log record, and escape sequences act on the terminal of anyone who cats the file. I'll route all three through a single helper that writes each byte below 0x20, except tab, as a lowercase two-digit "\x" escape. It will copy runs of other bytes in bulk. I'm keeping tab because it is harmless and readable. Bytes from 0x20 up, including DEL and UTF-8 sequences, pass through, so non-ASCII messages stay legible.

Debug-formatted fields already quote their values, so a debug field holding ESC reaches the writer as the text \u{1b} with no control byte left, and it must not be escaped a second time. The test needs to cover several things. It should check the message and a display field carrying ESC, BEL, CR, NUL and LF. It should confirm that tab survives and that a debug field keeps its own form. It should also cover the boundaries 0x1f, 0x20 and 0x7f and a UTF-8 character. Since the string contains NUL, it has to be built with the s literal.